When a host restores a project, the processor hands whatever bytes the project file holds straight to JUCE's XML parser. Malformed or unexpected state data should be turned away before parsing, leaving the plugin's current settings untouched, so that a bad project file cannot disturb the plugin.

Right now setStateInformation calls getXmlFromBinary on the raw data and only then checks for a null result or a wrong tag against stateTag. Every check comes after the call, so the parser sees the host-supplied text whenever the buffer's header matches. Relying on the nullptr check is not enough, because it only reacts to what the parser managed to produce. I want a check on the bytes before that call. I'll put it in its own small unit, StateTextScanner, with a static isSafeChunk (data, sizeInBytes), rather than inline in the processor. That way it can be tested without building a processor.

On rejection, setStateInformation simply returns, the same as the existing early exit for a failed parse. Parameters stay as they were. The scanner has to cope with null data and with sizeInBytes of zero or less. It also probably needs to understand the binary wrapper that getStateInformation writes, so it doesn't reject our own output. The new source file also has to be added to the build. Tests should check three things: a chunk from getStateInformation still round-trips, truncated or garbage buffers are refused with state unchanged, and empty input is handled.